When a saved state is loaded while a CPS click is still pending, the pending click survives. The mnuCPS action stays checked and the engine keeps queued IO bits, so stale input leaks into the freshly loaded state. Loading a state should clear both the pending click and the queued IO bits.

Triggering mnuCPS marks a click as pending. That probably checks the action and queues bits in the engine's IOBits. Loading a state replaces the engine's bit values and only ever adds filter flags. Nothing appears to clear the pending click or IOBits, so once the load finishes, the queued click can still fire on the next step against a state that never expected it. The cleanest fix is probably to reset that transient input when a state is loaded: uncheck the CPS action and empty IOBits. The other option is to filter stale entries later, when they are applied. I prefer the reset because pending input is not part of the saved state, so it should not outlive the load. I still need to check where the load path runs and whether the program or the engine owns the CPS action's checked state.

The existing test already saves, declines the overwrite, and reloads SMALL.sst. I'll extend it: trigger mnuCPS just before loading, then assert that the action is unchecked and that Engine().IOBits.Count() is zero. The current expectations should keep holding: PB_1 is false and the CPS.STATUS filter is set.